The test daemon cannot play a daemon that takes a call and never answers it. Because of that, there is no way to test what happens when a caller's thread is cancelled while it waits for a reply. Tests in several suites also need to check that no descriptor is left open. Today only the per-call API tests have a helper for that, a private one.

The daemon should be able to hold a connection open without replying until the client goes away, and the descriptor check should be usable from any test.

TestDaemon::answer handles hang_up by returning, which closes the connection. For every other behaviour it maps the Behaviour to an accept state through a fixed array of 0, 3 and 4. The comment says that array relies on Behaviour's order. A new silent behaviour must therefore be handled before that indexing, or it would read past the array. Silent should not close the socket, because the client would then see a hang-up. It should not sleep for a fixed time either, because the client is about to be cancelled mid-read. So I poll the fd and drain bytes until recv returns 0 or an error, or until 30000 ms pass with nothing readable, and then return. That way the server end closes soon after the cancelled client's socket does, which is exactly what the descriptor count needs. The connection and inventory-walk tests will script silent on a procedure and then cancel the caller.

The descriptor counter moves out of the call tests into the daemon's helpers as settled_descriptors, so those suites can use it. It counts entries of /proc/self/fd, skipping dot names. It re-counts every 30 ms until two readings match, giving up after 100 rounds, because the daemon closes its ends of connections asynchronously. The declaration probably has to go in the daemon header. This file needs dirent.h and poll.h, and it should be checked that it already includes what it needs for std::this_thread and std::chrono.